The CLI's table of refused invocations covers archive commands but not settings-history. A bare settings-history, a missing or bad snapshot ID, a stray --yes on list, or restore with no target should each get its own clear message, and the test should pin those messages down.

The CliCommandTable test drives each command and action with arguments that are missing or wrong, and checks the exact refusal text. Archive copy is covered this way. The settings-history command, with its list, show, diff and restore actions, has no rows yet. So a regression in its wording or its argument checks would go unnoticed. I add one row per distinct failure. The bare command needs an action. List takes no --yes. Show needs exactly one snapshot ID. Diff must reject "0" as an ID, which probably means IDs start at 1, though I should confirm that in the parser. Restore needs --port PATH or --demo.

I am adding rows to the existing table rather than writing a separate test, which keeps every command's refusals in one place. The messages must match what the command actually emits, so I have to check the settings-history parser's wording. If that parser does not yet refuse these cases, it needs the same change. The include reorder elsewhere is only alphabetical tidying.